The EQ page's frequency-response graph can show only the equaliser's own curves. The room-measurement fit feature needs to show its curves on that same graph: the measured response, the target, and the predicted result. Without them, a user reviewing a proposed fit cannot compare it against the equaliser or against the measurement. Each curve needs its own colour. Where a curve has no data, such as outside the measured frequency range, the line should stop rather than bridge the gap. Clearing the preview should leave the graph exactly as it is today.

Right now EqGraph::Draw paints the grid, the combined curve, the band markers, and then the selected band's curve through DrawCurveColumns. That routine walks pixel columns from the graph's xStart, interpolates the per-column curve values, and paints vertical runs between neighbouring rows so the line stays continuous. It has no notion of a missing value. Nothing outside the equaliser can put a line on the graph. The fit dialog wants to pass in a few curves, each a vector of values per logical column in pixels above the 0 dB row, with NaN where there is no data. It also needs to show them while the dialog is open.

I'll hold a list of overlays on EqGraph, each with a column vector and a colour, set through SetOverlays. I'll add a DrawOverlay that mirrors DrawCurveColumns. I'm not reusing DrawCurveColumns because it takes a tavelo::EqResponse::Curve and fills areas. I also don't want to push a gap rule into the equaliser's own drawing. In the new loop, a NaN sample or a column outside the range clears the drawing flag. The next real value then starts fresh with prev equal to y and doesn't join back to the last point. Because NaN carries through the interpolation, any pixel next to a missing column also breaks the line, which is the wanted behaviour.

Edge cases. The vector can be shorter than g.width, so lastColumn is the smaller of the two minus one. If that falls below xStart, nothing is drawn. Interpolation reaches for i+1 only while that index stays within lastColumn. Rows are clamped between one logical row above the top and one below the bottom, plus line thickness, and a column is painted only when top is at or above bottom. x stops at the lesser of the scaled width and the frame width. Overlays are drawn after the markers and before the selected band's curve, so the selected band stays on top.

Outside this file, EqPage gets ShowPreview and ClearPreview, and ClearPreview must leave the graph untouched when nothing is set. A test should cover a NaN gap that splits the line, a short column vector, values outside the graph clamped to its bounds, and an empty list producing the same pixels as before.